ONVIF PTZ commands are sent even when the chosen profile cannot carry them out. That covers profiles with no PTZ at all and moves along axes the head lacks, such as zoom on a head without zoom. PTZ also ignores the caller's password-handling choice. And when a call re-reads the device clock, later commands still sign with the old time. Commands the profile cannot do should come back as "no command", and signing should follow the device's current clock.

Today runOnvifPtz builds an OnvifDevice from the device URL, the service address, the user, password and target.clockOffset alone. It then sends a ContinuousMove with all three velocity components, and stopMove gets only the profile. So a zoom request on a pan/tilt-only head goes to the device and fails. A device that re-reads its clock during a call keeps that new lead only inside the device object, and the shared state never learns it. I am adding a SoapPolicy parameter, built by the caller from the session's clear-password option, and passing it to the device.

Inside the function I zero any axis the target does not have, using the panTilt and zoom flags read from the profile's PTZ configuration. If nothing is left, I return kNoCommand instead of sending an empty move. Stop passes the same flags. After each call, if device.clockOffset() differs, I store it under state.lock into state.ptz. The header comment has to describe both outcomes. Tests should check that zoom on a no-zoom profile gives -99 and that the offset is written back.